After the collector starts, a scheduled terminal without fixed "at" times can wait a long time before its first download, possibly until close to its next scheduled slot. It should start within a few seconds, with a site's terminals still spread out rather than all calling at once.

In RunTerminal the first due time is immediate for a watched terminal. A scheduled one gets jitter of max(SecondsToNext, 10) seconds. jitter probably returns a random delay up to that bound, so when the next slot is hours away the first call can land anywhere in those hours. After startup or a restart, data can sit uncollected for most of an interval. A terminal with "at" times is then overridden to its next time plus jitter(300), which is correct and stays as it is.

I keep the jitter, which is what spreads a site's terminals apart, but clamp the result with std::min to seconds(5). The bound of at least 10 seconds still feeds jitter, so every first start of a scheduled terminal without "at" times is at most five seconds away. The "at" override still wins for those terminals, and I tidy its size() > 0 check to empty(). A test should pin three cases. A plain scheduled terminal is first due within five seconds of start, even when SecondsToNext is large. A watched one is due at once. An "at" terminal is still due at its next time plus at most the 300-second jitter.